The software rasterizer carries out every Clear and draw immediately on the calling thread. A tiled, multi-threaded path is planned that queues clears and triangles per screen tile and shades the tiles later. To do that, it has to know which pixels each clear rectangle covers, clipped to the viewport, exactly as the immediate Clear computes them. Today that computation exists only inside Clear, so the deferred path cannot get the same area. Without that, its output could drift from the single-threaded image. The rectangle logic should be reachable from outside, and Clear's behaviour must stay exactly as it is.

Right now Clear works out a PixelRect from the viewport through ViewportRect. For each entry in rects it clamps x1, y1, x2 and y2 into 0 to 1 << 30 and intersects the result with the viewport. When count is 0 or rects is null, it runs one pass using the whole viewport. After that, each branch for the target and the depth/stencil intersects the area with its own target's extent. PixelRect and Intersect sit in an anonymous namespace, so no other file can reach any of this. The tiled rasterizer needs to store a clear's area as a command and file it under tiles. It has to be the same area, or the tiled picture would not match the one-thread picture bit for bit.

I plan to move the rectangle struct into the header as ClearArea, since the queue's command struct needs to name it. The local PixelRect then becomes an alias, and Intersect, ClearColor and ClearDepth need no edits. I'll also expose ClearRectangle(viewport, rect), which returns the viewport when rect is null. It leaves out the target extents, because the tiled queue probably applies those itself, per tile or per target. I prefer this to copying the clamp-and-intersect into the new file, because two copies could drift apart. Clear itself calls ClearRectangle and passes &rects[i] only when count is nonzero and rects is non-null. That keeps the single-pass behaviour for a null rect.

A test should check a few things. A null rect must give the full viewport. A rect hanging past the viewport, or given negative coordinates, must clamp correctly. An inverted rect must come out Empty. Clear's output must stay unchanged for several rects that partly overlap the targets.